The server's listen path and the client's connect path each do their own IPv4 name lookup. The listener copies the first result into a sockaddr_in without checking its family or length, which the client does check. Both sides should share one checked lookup, and the listener should keep its descriptive resolution error.

Today listen_on asks getaddrinfo for AF_INET and SOCK_STREAM. It then memcpy's found->ai_addr into a sockaddr_in without checking ai_family or ai_addrlen. The client's private resolve in the other file does check both, and it also rejects a null host, but it returns only a bool. I want one helper, sf::resolve_ipv4, that returns 0 on success and a nonzero code otherwise. That way listen_on can still build "cannot resolve …" with gai_strerror(failure), and open_sf_source can simply test for nonzero.

The edge cases are a null host and a result that is not a plain IPv4 address. Both must give a nonzero code that gai_strerror can describe. Alongside this, I move the handshake bytes into a shared header and give the client socket SOCK_CLOEXEC. Tests should pin down a numeric address resolving with the port applied, the failure message for a bad name, and a null host being rejected.